The receipt/payment reference form fills in its sales-side and purchase-side settings, meaning the source tables, the target line table and the partner field, kind and label, through two long duplicated blocks. That setup should be one consistent, reusable step, so that a side cannot be configured only halfway. The settlement test should also cover both the sales and the purchase paths.

The constructor of TReferSkFkFrm sets six protected members of TReferBaseFrm directly in two parallel branches: FSourceMasterTable, FSourceLineTable, FTargetLineTable, PartnerField, PartnerKind and PartnerLabel. The three partner values always move together: KHID/CUST/客户 for customers and GYSID/GYS/供应商 for suppliers. Only the three table names really differ per form. Writing all six by hand invites a mismatch, such as a customer field paired with a supplier label. Other reference forms deriving from TReferBaseFrm probably repeat the same pattern, and they still need a look.

I'll add a base-class setter that takes the three table names plus a customers flag and derives the partner triple from that flag. This keeps the members where they are and keeps any other setup code working. A per-field setter would not remove the pairing risk. The sales and purchase branches then shrink to one call each. The settlement test should run over both sides: CGSHZB/CGTHZB paid through CGFK, and XSKDZB/XSTHZB received through XSSK. For each side it should check what is offered as still open and that documents are copied.